The OpenGL view slows down on large models seen from afar. Every closed shell is drawn whole, back faces included, even when a prism covers only about three pixels. The benchmark scene at 1280 x 800 is an example. Frame rate with the camera moving should stay at or above the goal of 10 per second. Shells should still look right: closed ones should hide what is inside them, and tiny ones should still leave a dot of their colour on screen.

The renderer currently keeps opaque, transparent and line indices per chunk, and draws everything every frame. A model made of many closed prisms therefore pays for all of their triangles, including the back faces, even when each prism is only a few pixels wide. There are two costs to remove. First, back faces of closed shells are wasted work. I can cull them only when every face winds the same way, so each edge has to be met once in each direction. I also have to turn such shells so they wind outward. I must not cull under cutting planes, because there the inside becomes visible. Second, shells a few pixels wide can become one round point of their colour at the centre of their box. The point carries the box's largest side in world units.

I want to avoid sorting or testing per chunk every frame. So I keep each group's shell data ordered by size, largest first. A frame then needs only lodSize_, the world size under which shells become points, worked out from the camera's scale. With it, the whole shells form one prefix range and the points form one suffix range. The header needs a LodPoint struct, a points_ shader program and lodSize_. RenderStats gets shellPoints so the benchmark can print how many segments were drawn as points. A view test should check, from the side, that a closed prism hides what is inside it, and that a tiny prism still leaves a pixel of its colour.